Two spots in this file are formatted in a way that does not match the current formatter output, so running the formatter produces a noisy diff. The wrapped return in Contient, the function that checks whether a rectangle fits inside a surface, and the misaligned nested conditional in PfCopie should be laid out as the formatter would, with no change in behaviour.

Contient returns a single chain of comparisons. It checks that gauche and haut are non-negative, that gauche ≤ droite and haut ≤ bas, and that droite ≤ s->w and bas ≤ s->h. That chain is currently split across two lines even though it fits on one under the configured column limit. In PfCopie, the chained ternary that chooses between SDL_BlitScaled, CopieAgrandie and SDL_BlitSurface has its "?" and ":" columns aligned to a shorter width than the longest condition, the CopieAgrandie call. The formatter re-aligns them, so every run rewrites these lines.

I am only reflowing whitespace. I won't rewrite the ternary chain as if/else, even though that would read more clearly, because that changes structure and goes beyond a formatting pass. The comparisons, their order, and the operators stay exactly as they are. The result still maps 0 to DD_OK and anything else to DDERR_GENERIC. No test needs to change. The existing copy and clipping tests should still pass, and the file should come out unchanged from a second formatter run.